A common usage pattern is to create a compiler object, set and compile one expression, evaluate it, and destroy the object. This pattern repeats many times per thread. Every time it does, the compiler allocates its working storage again from scratch: the operator stack, the code buffer, the fixup lists, the parameter list, the state stack, the open-integral list and the expression and token text. That allocation is a visible cost in these short-lived uses. Later objects on the same thread should be able to compile without allocating this working storage again, and compiled results must not change.

Today TCompile's destructor is defaulted. Each GrowableArray member, such as OperatorStack, CodeBuffer, CodeFixups, ParamFixups, Params and StateStack, frees its vector when the object dies. So do the plain vectors DirectAddresses and OpenIntegrals and the strings ExprText and LastToken. The next object starts with empty containers. GrowableArray reserves a first room on its first store, so every fresh object pays at least one allocation per container. SetText then adds another by building a temporary std::string for ExprText.

I want to keep that storage alive per thread, not per object. A thread_local holder stores the emptied vectors and strings when an object is destroyed, and the next constructor on that thread takes them over. I'm not choosing a static pool behind a mutex, because the thread_local needs no locking. I'm also not reusing one long-lived compiler, because callers create and destroy objects and expect each one to start fresh. A single slot is enough for the create, compile, destroy pattern. If the slot is already full, for example when two objects are alive and both get destroyed, the second destructor just lets its storage go. That needs a "kept" flag the constructor clears once it adopts the storage.

GrowableArray needs two operations. One releases its vector cleared, with the logical length reset to zero, so the array behaves as new. The other adopts a released vector and clears it, so only the capacity carries over. With the capacity retained, Store should push_back into existing room rather than fall back to the first-room reserve. I also want to route growth through one helper that doubles trivially constructible element types such as code bytes. DirectAddresses and OpenIntegrals are plain vectors, so a small helper clears them and moves them out. The strings are cleared and moved too. SetText must then write with assign instead of building a new string, or the kept capacity of ExprText is thrown away.

The edge cases are semantic. An adopted array must report a length of zero and hold no stale elements. Params in particular must start empty, or parameter lookups would see names from the previous expression. Moving from a cleared std::string does not guarantee the capacity moves with it, but it does keep it in practice, so it is no worse than today. A test should compile an expression in one object, destroy it, then compile a different expression with different parameters in a new object on the same thread. The results and errors must match those of a fresh process. It should also cover two objects alive at once being destroyed in either order, and an object used after a failed compile.